The SellerSprite test stub can only return answers that it holds as JSON values, and it encodes them again on every request. Tests that feed very large answers, such as many rows for export, pay that encoding cost on each call. Tests need a way to give the stub a path and an answer body that is already encoded, and to have that body sent exactly as given. Token and cookie checks must still apply, and reset() must forget these answers too.

Today `SellerSpriteStub::Impl::handle` looks up a failure and a Json answer for the request path under the mutex, then builds the response. A set answer is serialized into the body on every request, and for large row sets that is repeated work in tests that call many times. I want a second store, keyed by path, that holds pre-encoded text. I keep each body as a `shared_ptr<const std::string>`, so copying it out under the lock only bumps a reference count and does not copy a large string. I use `std::less<>` so the map allows heterogeneous lookup.

For a raw answer I don't want to reimplement the token and cookie checks. I reuse `answer_for(req, Json::object())`: if it returns a status other than 200, that rejection goes back unchanged; otherwise I keep its headers and status and swap in the raw body. A failure set for the same path takes precedence. The sign-in path is excluded, so raw answers never replace the sign-in. `reset()` has to clear the new map, and the header needs the declaration and a comment. A test should pin down three things: the exact bytes are returned after a valid sign-in, a request without a token is still refused, and reset drops the raw answer.